The synth keeps one state struct that mixes what a player sets (note, waveforms, each oscillator's base fields) with what the voice carries from step to step (phases, values, effective fields, noise, the frequency OSC1 was left at). The player's side and the playing thread's side should be held apart, so that player-facing values can change without touching the voice's running state. The scope pass test must keep its guarantee through this: the chunked drawing pass must produce the same pixels, the same leftover oscillator fields and the same random state as a plain step-by-step reference pass.

Today ReferencePass copies a whole SynthState, zeroes every oscillator's Pos, clears the canvas and calls StepVoice(s, false) once per column. The false means "don't follow the note", so OSC1 keeps whatever Freq the test gave it. The test sets that up by writing s.OSC1.Freq = NoteFrequency(s.Note) on the same struct that RandomPatch filled and that holds the Random state. At the end the reference reads AFreq, AAmpl and APhase through Oscillators(i), which returns a pointer.

The state is now split. Settings holds what a player sets. VoiceState holds the oscillators' running fields, Random, Rate, and a Freq for OSC1: "the note's, one step late". StepVoice takes both, loads each oscillator's actual fields from its settings, sets OSC1's AFreq from v.Freq, and moves v.Freq to the note only when v.FollowsNote is set. The withNote argument is gone, and DrawScope itself now sets FollowsNote to false. So the reference has to take a Settings and a VoiceState, copy the voice and clear FollowsNote on the copy, then step with StepVoice(settings, s). That keeps it a faithful single-step version of what DrawScope does in chunks. I could have kept a flag on the call, but that no longer exists, and mirroring DrawScope's own setup is what makes the comparison mean something.

In the test body, RandomPatch now fills a Settings, so its signature in voice_patches needs a look to confirm it takes one. The random seed goes into the VoiceState, and the frequency OSC1 starts from becomes v.Freq = NoteFrequency(s.Note) and no longer goes on the oscillator. PassInputOf takes both halves. The leftover random for the draws check comes from v.Random. Oscillators(i) now returns a reference, so I drop the dereference.

StepVoice now begins with TakeRequests. If the Restarts or Clamps counters on the settings differ from the voice's, it resets or clamps v.Freq. VoiceState starts both at 0. I still need to check that a fresh Settings does too, and that RandomPatch doesn't change them. Otherwise the first step of the reference would overwrite the Freq the test chose. DrawScope would do the same from its own fresh pair, so the two could still match while silently testing a different frequency.

The test should still pin the pixel buffers equal for each patch, the bit patterns of AFreq, AAmpl and APhase for every oscillator, and the leftover random state. With no noise in the input, that leftover state must be 0. With noise, it must match the reference. Advancing the draws from the voice's starting random must also reach the reference's final state. Every third patch forcing OSC1 to noise keeps that noise path covered.